When the reference pathfinder meets a huge or infinite accumulated cost, converting that cost to an integer is undefined and can wrap to a small or negative value. A hopeless path can then look affordable or report a garbage cost. Such costs should instead stay far beyond any budget.

Right now the reference pathfinder casts the float `end->f` straight to `int32_t` to get `pathCost`. In the loop it casts `p->g` to `int32_t` and adds `mover.timeUsed` before comparing against 100. If a tile's passable cost makes the total enormous or infinite, that cast is undefined. In practice it usually gives a large negative number, so the node passes the budget check and the reported cost is nonsense. I clamp both casts: any value not below 1.0e9f becomes 1000000000. I also widen the addition to `int64_t` so that the clamped value plus `timeUsed` cannot overflow.

The main pathfinder gains a `Truncated` helper with the same threshold. I am not calling it from here but mirroring it inline, so the reference and main implementations clamp identically and their results still agree. One difference: the helper is written as `!(cost < 1.0e9f)`, which also sends NaN to the cap. My inline form tests `p->g < 1.0e9f`, and a NaN fails that test too, so it also lands on 1000000000. Tests should give a path through an effectively infinite tile. They should check that both finders exclude it from reachability and, where a path ends with a huge `f`, report `pathCost` as 1000000000.